Grids today show a dataset's rows only in the dataset's own order, with every row visible. Users want to sort by several columns from the header, filter a column by text (contains or exact value, ignoring case), and group rows under collapsible headings. The header must show which columns sort or filter, and the grid must stay correct as the dataset changes.

Right now the per-column description, GridColumn, holds only display settings: the hidden and readOnly flags, a ColumnFooter, and what comes before them. It is kept by field name so it survives dataset reloads. Nothing in it records a filter. The proxy and the header also have no agreed way to talk about sort rank, sort direction, filter state or group heading rows. So I give each column an optional ColumnFilter that holds the text and an exactValue flag. When it is unset, every row passes. It lives on the column, so it is kept across reloads just like the footer. Equality is defaulted, which lets the proxy skip refiltering when the filter has not changed.

For the header and the heading rows, I define a GridRole enum starting at Qt::UserRole + 100. The header's paint code and the proxy can then use data() roles instead of new calls on each other. Sort rank is 1-based, with 0 meaning not sorted. Group level is 0 for the outermost group. Tests should cover matching that ignores case in both filter modes, rank numbering after Shift+click and Ctrl+click, and that a filter survives a reload.